Printing doesn't work in the running program. A preview's page document cannot reach a printer, and its page and printer setup dialogs never open. The report preview's events also fail to reach the report tab's controls. The profile page's paper-size label is fixed at an upright A4 page instead of reflecting the profile preview's actual paper. When the program starts, it should install the real printers before anything can compose, print or read a preview's paper. The profile page should show the paper its preview has. When the window is torn down, it should leave no printer service behind.

Right now Form_Load runs its startup steps without ever installing a printer service. The profile page's Label18 is set straight on the widget from kA4HeightTwips and kA4WidthTwips. The comment on that step admits it is a placeholder until profile printing exists. PageDocument now prints and runs setup dialogs through Printers(), so something has to install the Qt printer service first. The report preview's events also have to be wired to the report tab's controls, and the only place that always precedes the composing steps is the top of Form_Load. I install both there, before the first vb::Step. I also record a printersInstalled flag in Impl so that ~Program clears the service only when it set it. Tests build a window without starting up and may have put in their own fake service. An unconditional SetPrinterService(nullptr) would wipe that out.

For the paper label I stop writing to the widget directly. Instead I set the Label18 state's Caption from ProfilePreview().PageHeight() and PageWidth(), then call the report controls' changed hook so the view picks the state up. That keeps the label in line with what a page setup dialog may later change, rather than frozen at A4. The alternative would be to keep poking w.Label18 from here, but that would bypass the state the other handlers update, and the two could disagree.

Tests should check several things. After Form_Load the printer service in place is the Qt one. Destroying a Program that never loaded leaves a previously installed service untouched. Label18's caption matches the profile preview's page size. I still need to check that InstallReportPreviewEvents is safe to call before any tab is shown, and that the CallHook path tolerates an unset controlsChanged.